Opening the print preview of a long list is slow, and the time grows with the list. The first page should appear quickly however many rows the list has, and the preview should stay responsive afterwards. What users rely on today must keep working. That means opening at page width, zooming in and going back to page width, turning the page between portrait and landscape, and the page count. The preview must also settle at every window size instead of refitting without end. A user previewing a large stock or sales list should not have to wait on a frozen window.

Today the preview's page area is a stock QPrintPreviewWidget named "GridPreviewControl". The tests find it by that name and check its zoomMode, zoomFactor, pageCount and previewChanged signal. As far as I know, that widget gets its pages by having the whole document painted through its own paint engine before it shows anything. So every page of a long list is drawn up front just to show the first one. I plan to replace it with a page view of our own, GridPageView, that paints from the GridPrintLayout directly. Only the pages that come into view get drawn.

To keep the callers and tests stable, I'll give the new view the parts of the old interface they use. That covers the FitToWidth and CustomZoom modes, zoomFactor, pageCount and a previewChanged signal, and it keeps the object name "GridPreviewControl". The tests then only swap the type they look up and the enum and signal they refer to. The view probably needs to exist before any data is laid out, so GridPrintLayout's private default constructor becomes public and gives an empty layout with no pages. An empty view must report zero pages without failing.

Layout time matters too. I'll scan a long list's rows for each column's widest figure in chunks across threads, and merge what each chunk finds. The benchmark should then time the first page as the user actually sees it. It should wait until the view reports at least one page and then grab the view's viewport, not the whole dialog. In the tests, I want to pin these behaviours: the preview opens in FitToWidth with two pages in landscape, zooming in raises the factor and switches to CustomZoom, the page-width button restores FitToWidth, and previewChanged stops firing once the window has settled at each size.